Loading users and groups from the system is slow when there are very many accounts or very large groups, such as a group that lists every user. Each record added to the registry's indexes can trigger repeated regrowth of the hash tables. Each member-name lookup while linking users to groups stalls waiting on memory. The load and link steps should stay fast on big account databases, with the same results as today. The index should be able to take a known number of keys up front and let callers warm the memory a lookup will touch.

The record index is an open-addressed table keyed by a value read from the key's first record. Today `add` calls `grow()` whenever `(count_ + 1) * 4` exceeds three times the slot count. `grow()` only ever steps the table from empty to 4 bits, or up by one bit. So appending N records one at a time rehashes the whole table about log N times. Lookups hash to a home slot and then chase `s.first` into the record, and each step is a likely cache miss on a large table.

I want to turn `grow()` into `rehash(bits)` so the target size is a parameter. `add` keeps its old behaviour through it. A new `reserve(count)` starts from the larger of `bits_` and 4 and raises the bit count until count fits under the same three-quarter load rule. It rehashes only when the size actually changes, so reserving less than the current capacity never shrinks the table. That needs `<algorithm>` for `std::max`.

For latency I am adding two hints. `prefetch` touches the home slot. `prefetch_record` touches the record that slot names, which only pays off once the slot has arrived, so callers should issue it at a shorter lookahead. Both return early when `count_` is zero, because `home` on an empty slot vector would index nothing. They look only at the home slot and do not walk probe chains. That is acceptable for a hint and keeps them cheap.

The registry needs matching `reserve` and prefetch pass-throughs, and the loader should collect records before appending. Tests should check that `reserve` then `add` of that many keys never rehashes. They should also check that prefetch on an empty index is harmless and that lookups stay correct after a rehash.